Two Ardour-based integration tests each build a full ardour7-lua script by hand. One renders one second of a sine through a stereo track and compares it with and without Zintrax (LXVST). The other renders with the VST3 and compares against a reference. Both also keep their own copy of the ardour7-lua path and of a small file-reading helper. The setup, the export steps, the export preset and the paths are copied between them, so any change to how a session is made or exported has to be made twice. The tests should share this scaffolding and differ only in what they insert on the track.

Today the LXVST test's Export method streams a whole Lua script into an ostringstream. That script selects the dummy backend and starts the engine. It creates a session at 48000 Hz and adds a stereo track named 'fx' with a SinGen Lua processor at index 0. When Zintrax is wanted, it loads the plug-in by its four-char code and inserts it at index 1. It sets parameter 1 to 0.75 and prints the inserted name. Finally it runs a simple export of samples 0 to 48000 with the preset '75969a1c-…' into dir/out. The VST3 render test writes almost the same script around its own insert block. Both files also define kArdourLua as "/usr/bin/ardour7-lua" and an identical ReadFile. The only real difference between the scripts is what goes between "the track exists" and "export".

The duplication is the problem, so I am moving the shared parts into a small header, ArdourSession.h, with everything in an ardour namespace. It holds kArdourLua, ReadFile, and a function ExportScript(session, insert, name, folder) that returns the complete script text. The insert text is spliced in after the generator is placed. Each test then builds only its insert block in a stream and passes insert.str(). In this file the insert is empty when withZintrax is false, which gives the bare-sine baseline. The code could instead suggest a builder object with hooks, or a shared fixture base class. But the two fixtures differ in scanner path and in what they do with the result, and a plain string-in, string-out function keeps each test readable. I keep kScanner local, because one test uses ardour-vst-scanner and the other ardour-vst3-scanner. SanitizedBuild and the WAV sample reader also stay here.

One detail needs care. The LXVST script asserts `not gen:isnil()` after creating SinGen, and the VST3 script does not. The shared generator section should keep that check, since it is harmless for both tests. The insert must still be able to refer to `track` by that name, because both inserts call track:add_processor_by_index and track:nth_plugin. So the shared script has to keep the local named `track` in scope where the insert lands, and it must not be wrapped in a nested function. Session paths and names are quoted into the Lua with single quotes, as before. That works as long as the temporary directory holds no quote characters, the same limit as today.

In this file the local kArdourLua and ReadFile become using-declarations, so their call sites further down stay unchanged. The script file is now written from the returned std::string, not from lua.str(). The retry loop for ardour7-lua aborting at teardown is not touched. The <sstream> include is still needed for the insert stream.

No new test is needed. The check is that both Ardour tests produce the same exports as before. The LXVST test should still see the plug-in change the render compared with the bare sine, and the VST3 comparison should stay within its tolerance. Where Ardour is missing, both should still skip with their message.